Saving settings can silently replace a good file with a broken one. A flush or close failure, which a full disk or a network folder may report only then, is ignored and the new file is moved into place anyway. With HOME unset or empty, settings go to "/.config" rather than the account's home folder. Also, the notice pointing at the kept copy of a broken settings file never goes away once this process has saved, even after someone else puts the file right.

Today `UserDefaults::write` writes the temporary file, calls `fsync` and `close` without looking at their results, then renames it over `path_`. Only a failed write or rename is logged and stops the save. I want one shared helper, `settingsfile::writeAndClose`, used here, in `keepCopy` and in the broker's `replaceAtomically`. It always closes the descriptor, reports failure from the write, the flush or the close, and keeps the first errno. The save then becomes a single condition: if writing and closing fails, or the rename fails, unlink the temporary file, log with that errno and return false. Routing the flush and close through replaceable function pointers lets a test make them fail. The test should check that the old file is untouched, no temporary file is left, and `write` returns false.

`standardPath` builds its own fallback from HOME, so an empty HOME gives "/.config". The broker already had a better home lookup that falls back to the user database and then "/". I move that lookup into `settingsfile::homeFolder` so both places agree, and split out a helper for the config folder. An absolute `XDG_CONFIG_HOME` still wins as before.

In `tell`, a missing problem is ignored whenever `copyReplaced_` is set, so the note about the kept copy outlives any later fix made by someone else. I will record the stamp of the file this process last wrote in a new `written_` member, set together with `stamp_` in `write`. The note then survives only while `stamp_` still equals `written_`. `written_` needs a declaration in the header and a starting value that cannot match a real stamp, which still needs a look. A test should load a broken file, save so the copy is replaced, write a valid file from outside, reload, and expect the note cleared.